When a cable table cell holds bytes that are not text, the cable search listing shows a number taken from the readable part, as if the cell were sound. It should show the damaged cell as it stands, so nobody takes a made-up figure for the real one.

The cell decoder already turns a byte that starts no code page 932 character into U+FFFD, and the cell keeps the rest. The listing line, though, probably reads each number column by prefix and shows that figure, so "8", the mark, then "7" would list as "8". That is wrong: the readable part of a damaged cell is not its value. The numeric text helpers now treat the mark as refusing any figure. Val throws on it, and numberShown hands such a cell back trimmed but otherwise unchanged. So I want the listing's number columns to go through that same rule rather than a check of their own in the cable search. The same rule then governs the listing, the list boxes and the boxes a cell is read back into.

The existing expectations must hold. "10.123456789" and "87" list as read, and an empty outer diameter on row 302 lists as "0". In the listing test I set column 3 of row 301 to "8", the mark, then "7", and expect sectionArea to come back exactly that. The test takes the mark from numtext.h, which it now includes.